The colour-detection code in the C++ extension imports cv2 afresh on every call to get at cvtColor and inRange. It also reaches the track deque's clear and appendleft through chained attribute lookups, on every frame. Other modules are moving to one shared way of reaching module globals and calling methods by name. This code should follow the same convention, so that per-frame work avoids repeated imports and string-keyed lookups and stays consistent with the rest of the extension.

Right now hsv_in_range falls back to cv2 when the bounds are not plain arrays, such as tuples or 2-D arrays. That fallback calls py::module_::import("cv2") each time. detect clears or extends self.pts through self.attr("pts").attr("clear")() and .attr("appendleft")(centre). The import is cheap once cv2 is cached in sys.modules, but it is still a lookup on a hot path. It also differs from how the other files now do it: they fetch cv2 or np through zelk::global with an ZELK_ID name and call methods through call_method. I'll include py_names.hpp and py_ops.hpp and do the same here. cv2 becomes a py::object from global(ZELK_ID("cv2")), and the deque calls go through call_method with ZELK_ID("clear") and ZELK_ID("appendleft").

I'm leaving the cvtColor and inRange attribute calls on cv2 as they are. The point is to take away the per-call import, not to rewrite every attr. Behaviour must not change: pts is emptied and result_attr gets "other_color" when no blob is found, and the centre is prepended only when blob.radius > 5. One thing to check is that the module global "cv2" exists before the first detect call. If it is missing, global presumably raises. A test should run detect on a frame with a matching blob and on one without, and compare pts and result_attr with the old results. It should also pass tuple bounds to exercise the cv2 fallback.